When a recovery interrupts the metadata sweep and reads photos itself, or takes over what the sweep had already read, those readings are not kept in the catalog. The sweep that restarts after the recovery's outcome then reads the same photos from the card again. That is wasted card I/O, and the verdicts are not saved with the session. After the restart, each photo should be read from the card only once. What the recovery read, verdicts included, should be in the catalog and saved with the session.

In the mid-sweep recovery fixture, readsDuringRecovery is captured when the recovery writer returns. The existing test checks that each photo was read exactly once up to that point. Nothing checks what happens after the outcome, when the metadata sweep restarts. Probably publishRecoveryOutcome only uses job->readings to pick the verdict reported for each photo and never merges them into meta_. The restarted sweep then sees those photos as unread and decodes them again.

The fix belongs in the model when the outcome is published. I will merge the job's readings into a copy of the catalog and apply it with setMeta before the sweep restarts. I skip any reading whose integrity is Integrity::unknown, because the sweep should try that photo again. I also never overwrite an entry that already has a known verdict. When nothing new comes in, I leave meta_ alone so that no catalog update goes out for nothing. I considered having the sweep consult the job's readings directly, but putting them in the catalog means the sweep's ordinary "already known" check covers them. Saving is a separate question. The sweep saves the session once it finishes reading, but if nothing is left to read it never starts. In that case I save the session myself at the end of publishRecoveryOutcome, and only if readings were actually merged.

The new test runs recoverMidSweep and waits for metadataSweepSettled. It then checks that all four offsets were read exactly once, that every file's catalog entry has a verdict other than unknown, and that the session loaded for the card holds four meta entries. I am also tightening the fixture comment, which should only say the capture happens before the restarted sweep.